When the main window takes a chat down after a network error while the extra tools' push-a-shortcut dialog is open, the chat window is destroyed and the dialog goes with it. The operator loses the conversation in the middle of a choice. The chat should stay open, read only and detached from the call. The tools should close. If the operator still picks a shortcut, nothing is sent. The extra tools window also needs to behave consistently. However it is closed, including by a window-manager button or Alt+F4, the chat's toggle should follow. Each opening should end at full width in the same place. It should never take the keyboard from the chat.

Today, calling `TakeDownOnNetError` while the shortcut dialog from `PushUrlBtnClick` is modal ends with the chat window deleted. The existing extra-tools test waits for `window.isNull()` and names that behaviour "takes the dialog along". The chat-window tests are moving to a different rule. A taken-down window stays, read only, reports `Detached()`, and still honours the answer of whatever dialog was open. The extra tools have to follow that rule, or a take-down under the tools behaves differently from one under the chat's own dialogs.

I keep the window alive and close the tools when the chat detaches. The shortcut dialog then has to finish safely when the operator accepts it after the take-down. The call is already gone, so the accepted shortcut must send nothing. The test needs a real entry in `host.urls` so the dialog has something to accept. I could have the take-down force-reject the dialog instead. But the accepted path is the one that could leak a push, so it is the one to exercise. The recorded events must remain exactly "status 2", "end time", "status 7", "unlink", "gone". After `Settle()`, no codes should follow the opening. No modal should remain, and `ExtraToolsOpen()` must be false.

The second concern is the tools window itself. If a window-manager close button or Alt+F4 closes it, the chat's toggle state and tooltip can fall out of step unless the close is routed through the same path as the toggle. The toggle is `ExtraToolsOpenBtn`, with the tooltip "Open extra options...". The opening animation must also land on `FullWidth()` and stay there. It must not be cut short or resized later by a settle step, and each reopening must come back to the first position. The tools should carry `Qt::WindowDoesNotAcceptFocus` so opening them never takes typing from the chat input.

The new test opens the tools thirteen times. It alternates a direct `close()` with the chat's own toggle. Each time it waits for a visible, full-width window, then waits about 80 ms more for any late settle check before checking width again. It compares the position with the first opening. After each close it checks that `ExtraToolsOpen()` is false, the tools are hidden and the tooltip is back to "Open extra options...".